The source formatting is inconsistent. Some continuation lines line up under an opening parenthesis, some lines run very long, and short functions sit on one line. We want the whole codebase, including the mosaic overlay painting code, laid out in one agreed style. Behaviour must stay exactly the same, so that later diffs stay small and readable.

In MatchErrorOverlay::paintEvent, the second argument of the `exposed` QRectF is aligned under the opening parenthesis of the constructor. The `target` rectangle breaks its statement before the `=` sign, which leaves the toWidget call with its long QRectF argument on one very wide line. The other sources follow the same habits: parenthesis alignment, two spaces before `// namespace` comments, one-line function bodies, and long lines. They probably predate a shared formatter configuration.

I am applying the project-wide style here rather than hand-tuning this one function. Under that style, continuation lines get a fixed four-space indent instead of paren alignment. A long initialiser breaks after the call's opening parenthesis, not before `=`, wherever the whole call would not fit on the next line. Nothing semantic moves: the clamps on c0, c1, r0 and r1, the cell sizes and the drawImage source rectangle all stay as they are. There is nothing new to test. The existing tests, such as the view zoom tests, should pass unchanged, and a formatter check run over the file should report no differences.